When a mail has lost its high bits, a short paragraph sitting among ASCII is supposed to follow the recovery of the message around it. Today that works when the ASCII is a web address, but not when it is a file path. Take a KOI8-R mail whose last paragraph is an indented path such as "/var/lib/example/cache/…" followed by a few Russian words in parentheses. The path counts as ordinary text, so the paragraph looks like one whose recovery changes too few bytes, and it comes out unrecovered. File paths should be ignored the same way web addresses are.

Right now `InWebAddress` answers one question: does byte i fall inside something like "https://..."? It looks forward for "://", walks back over letters to find the scheme, and runs forward to a space or '>'. It keeps `from` and `end` between calls, so a scan with i increasing stays cheap. `BytesBesideAddresses` counts the bytes outside such addresses. `ChangesMuch` skips those bytes when it weighs how much of a text a recovery changed. Because addresses are ASCII by their making, they should not dilute the share of changed bytes. A file path is ASCII in the same way, but nothing excludes it. In a paragraph like "    /var/lib/example/cache/state_cache_file_name.db (по умолчанию)", the long path swamps the handful of Cyrillic letters, `ChangesMuch` says too little changed, and the paragraph misses the recovery.

I could add a second stateful predicate for paths next to `InWebAddress`. But two cursors interleaving per byte, with possible overlap, would get fiddly. Instead I'll compute the ASCII-by-making stretches once, as a sorted list of (from, to) spans, and have both callers use it. `BytesBesideAddresses` becomes the size minus the span lengths. `ChangesMuch` keeps an iterator into the spans, advances it past spans that end at or before i, and skips i when i is at or after the current span's start. That requires the spans to be ordered and non-overlapping, so the builder has to guarantee it.

The builder scans left to right. At a "://" it walks back over letters. If there is no scheme, it records nothing, as today. If there is one, it extends forward. A path is a '/' at a word start, meaning the first byte or after whitespace, '(' or '<'. It must hold another '/' before its end, so a lone "/" or "/word" is not taken as a path. Both kinds end at whitespace, '>' or ')'. Stopping at ')' matters for a path written inside parentheses. It also changes where web addresses end, which used to stop only at space or '>'. That seems acceptable, since an address in parentheses shouldn't eat the ')'. After an address with a scheme, or after any '/' at a word start, the scan jumps to the end; otherwise it moves by one.

Overlap might seem possible in one case. A path like "/x/http://y" gets recorded, and a "://" scheme inside it would walk back into the path already taken. Since the scan jumps past each path's end, that "://" is probably inside the span and never revisited. Still, to be safe, I'll clamp a new address's start to the previous span's end. Then a zero-length or clipped span is harmless to both callers.

The comments on these functions should now say addresses and paths. The Diagnose test of a few characters amid ASCII gains a KOI8-R case: two Russian sentences, then an indented path followed by "(по умолчанию)". The test should pin down that this paragraph follows the message's recovery and is not left stripped.